There is no way to set an overall sound volume or to mute sound effects. A game can only play a sound at its full loaded level or not play it at all. I want a global volume and a mute that change sounds already playing without an audible click. Both should be settable before the sound system starts.

Today each loaded sound is converted once, at load, into the device's own sample format as bytes. The mixer then only adds these. Nothing scales the output, so there is no way to apply a volume. Stepping a gain on raw device-format bytes would also be awkward and would click. I plan to convert at load into floats at the device's rate and channels, so that the mix is done in floating point. AddVoice then takes a frame count, which is the float count divided by the channel count. The library keeps a volume and a muted flag and hands the mixer one gain: zero when muted, otherwise the volume. Keeping muting as a separate flag, rather than writing zero into the volume, means the volume survives unmuting. Volume is clamped to the range 0 to 1, and NaN becomes 0. The setters store their values even before InitSoundSystem, and Init passes the gain to the mixer before Open. The getters return the defaults of 1 and not muted when no library exists.

The mixer still needs a look. It has to accept float voices, apply SetGain as a ramp over a few milliseconds, and convert the float mix to the device format on output. The header comment should also be updated to match the playback behaviour: replaying a sound fades out what it was playing and restarts it, and a sound starts at a fixed delay after it is played rather than at the next buffer. Tests should pin down several things. Out-of-range and NaN volumes should clamp. Mute should keep the volume. Values set before Init should apply afterwards. The output should ramp instead of jumping.